The generated SDK header labels every API function only with its thread route, main thread or calling thread. Plugin authors cannot tell that many functions are bound but do nothing yet and simply return 0. Each function in the API table should record whether its family has been built, and the header comment should say so.

Today FunctionSpec holds a name, family, result kind, route, legacy argument byte count and parameters, and nothing about whether the core implements it. The header generator builds each comment only from the function's number, its name and spec.route. A function whose family the core has not built is still bound and answers 0, so a plugin author reading the header has no warning. I will add an Availability enum with NotYetBuilt and Built and give FunctionSpec an availability field. The constructor takes it as a trailing parameter that defaults to NotYetBuilt, so every existing table entry still compiles and is honestly marked unbuilt until a family is finished and set to Built.

The generator then closes the comment either with ") */" or with "; not built yet: answers 0) */". Since every entry currently defaults to NotYetBuilt, the checked-in SDK header has to be regenerated, and every comment will change. A test should pin the exact comment text for both states.